A button's tooltip stays on screen after the pointer leaves the game window. This happens when the pointer leaves through a part the window's shape cuts out, and it probably also happens when the window moves, is minimised or opens a dialog box. The tooltip should exist only while the pointer is over its control and go away whichever way the pointer leaves. A tooltip left floating over the desktop is confusing and looks broken.

A tooltip is tied to the pointer resting over a toolbar control such as kGrid2. It appears beside the pointer, at an offset given by kTooltipOffsetX and kTooltipOffsetY. On X the window has a non-rectangular shape. A part near the left edge, around kLeft + kDx and left of the column of buttons, shows the root window through it. When the pointer moves from a button into that cut-out area, it is over another window, so the game's own motion handling probably never sees it leave the control. I need to check how the tooltip is hidden today. My guess is that it reacts only to motion inside the window and never to a leave, and that moving, minimising or opening a modal box does not clear it either.

My plan is to treat each of these as the end of the tooltip: a leave notification, a window move, minimising, and the start of a box. I don't want to patch each input path on its own. The fix in the window code is still to be worked out. The tests come first and fix the expected behaviour.

On the real X server, under Xvfb, the test first reads the pixel where the tooltip will draw before it appears. It then moves the pointer onto the button twice, because one move may not count as hovering, and waits for that pixel to change. Next it moves the pointer into the cut-out part left of the column and expects the pixel to go back to what it was. A companion unit test covers the other cases through game->tooltip().visible(): pointer moved onto another window, window placed elsewhere, a save box opened, and the window minimised. For the box case it reads visibility from inside the queued answer callback, so it checks the state while the box is actually open.